The front-end screenshot test only exercises a page switcher driven by a numeric currentPage index, with a "run" page that fakes a finished run. The application now has a real game screen reached from a start screen, with screens addressed by name, and a developer page that keeps the fake-run tools. The test should follow that structure. It should show every named screen, including developer, without QML warnings. It should play a seeded tower to game over and check that the settlement carries the waiting reward. It should also confirm that quitting mid-run stores the run as abandoned.

Today the test sets a currentPage integer on the root object and grabs a frame. It reaches the run page through a hard-coded objectName, "runPage", which is where finishRun and collectRewards live. The root now selects screens by a string property, screen, and has a show method. The fake-run controls have moved to a page named developerPage, and the real game sits on gamePage, which exposes a GameSession through a session property. Page indices no longer mean anything, so showPage has to take a screen name. The old runPage helper is too narrow. I'll turn it into a general child lookup by objectName, so the test can reach gamePage, developerPage and the flash overlay.

I'll split grabbing out of showPage. The game tests need frames of play, pause and game over without switching screens. Before that, the GameSession type has to be registered in initTestCase, next to ApplicationCore, or the QML that creates the session probably fails to load.

To start a game I'll call show("game") on the root, pull the session off gamePage, and call prepare with the endless mode, a fixed id "{screenshot-run}" and a given seed. Then one jump. A fixed seed makes the tower reproducible. A fixed id lets the quit test query game_records directly. The helper returns null if the session is missing, and each test checks for that rather than crashing.

For playToGameOver I'll let the session's autoplay climb until cameraY reaches 640 or the state stops being Running. Then I'll assert the run is still Running, so the screenshot is of live play. In the offscreen window a collision flash doesn't fade while nothing else redraws, so I'll set the flash item's opacity to 0 before grabbing. After the play, pause and resume frames, the run has to end for certain. I'll alternate jump directions and advance for at most 400 iterations while the run is Running. That loop is bounded, so a bug can't hang the test; the Over comparison afterwards catches a run that never ends. Settlement is asynchronous, so I'll QTRY on the page's settled property and then expect exactly one reward. That reward is the one the seeded runs left pending. Finally I'll show the start screen again and require no recorded messages.

quittingStoresTheRun covers what happens when the app closes mid-run. I'll start seed 5, advance 60, and invoke aboutToQuit on the application instance the way a window close or quit would. Then the session should be Over, and game_records should hold end_reason "abandoned" for the fixed id. The check runs right after the signal, with no waiting, so it pins the requirement that the write happens at once during shutdown. A queued write would be lost on a real exit.

finishAndCollect stays as it is in substance: the same settlement and reward-collection checks, now against developerPage, with screenshots renamed to developer-settled and developer-collected. pagesShowWithoutWarnings iterates named screens: start, achievements, skins, runs, settings and developer. The shot names reuse the screen names. Any QML warning during these switches still fails the test through the message handler.